The series window's source keeps its automatic formatting switched off over a long stretch. That stretch covers hand-laid control tables, which need it, but also the code that builds the window's control array and the small element lookup, which do not. Because of that, ordinary code there drifts from the project's style and reformatting cannot fix it. I want only the tabular control specifications kept out of the formatter, and everything else formatted normally. The window's controls, their numbering and their captions must come out exactly as before.

Today the "clang-format on" marker in this file sits just before the namespace closes. So the `kControls` lambda and `elementOf` are both inside the unformatted region. The lambda builds its controls in this order: the series buttons, then the "戻る" button, then one atomic-number label per button, then the row headings. The back button and the labels are written as long designated initialisers in the middle of the lambda, the labels inside a loop body. That is the reason the whole builder has to stay unformatted: a formatter would rewrap those initialisers badly. The same pattern probably exists in the quiz and grade windows too, where formatting is off over a table and its logic together.

My fix is to move the tabular data out of the logic. The back button becomes a named constexpr `kBack`. The per-button label becomes a constexpr `numberLabel(button)`, which keeps the existing rule. A lanthanoid label (row 0) is numbered by its atomic number. An actinoid label is numbered `data::kSeriesCells[1].lastNumber + 1 - n`, counting down from Lr. Both new items sit before the "clang-format on" marker, with the marker moved up to just after them. `kControls` then shrinks to two plain loops and a back-button assignment plus a heading copy, and the formatter can own it. `elementOf` gets expanded onto several lines. I considered adding separate off/on pairs around each initialiser inside the lambda. But that leaves the markers scattered, and naming the specs also makes the builder easier to read.

Edge cases are small. `numberLabel` must stay constexpr, because `kControls` is evaluated at compile time. It calls `board::seriesAtomicNumber`, `seriesLabelRect`, `seriesRow`, `seriesPlace` and `data::atomicNumberText`, which already run inside the constexpr lambda, so that holds. The array size of `2 * kButtons + 5` and the fill order must not change. Keyboard order and the label numbers depend on that order.

A test should pin down the contents of `kControls` entry by entry: same kinds, names, numbers, rectangles and captions. In particular it should check the actinoid label numbers and that the back button still follows the last series button. A compile-time check that every slot is filled would catch a count mismatch. For the sibling files, I still need to confirm that their formatter regions are narrowed the same way.